The benchmark's profile mode can convert a movie frame by frame into a PNG series ("series"), but it cannot do the same with each frame saved as a GIF. Saving a frame of more than 256 colours as a GIF now reduces it to a palette, and that reduction is getting more work. So I need to profile the GIF-series path as easily as the PNG one, for example on the 30-frame "gradient" movie. I want a "series-gif" mode beside "series", with every other mode and the batch runs behaving as they do today.

Today `Convert` always sets `option.iImageFormat = 1`. With `ConvertMode` 1, that produces the PNG series that the "series" profile mode measures. In `main`, the profile branch turns the mode string into a convert mode: 1 for exactly "series", 0 otherwise. It also turns it into a real-time flag (prefix "rt") and a real-clock flag ("rt-clock"). Nothing reaches the image format, so the frame-by-frame GIF output cannot be profiled. That output is where the palette reduction for frames of more than 256 colours runs, and the NeuQuant network now gets an extra pass that fills its unused entries. I want instruction counts for that path on the same terms as the PNG series.

The simplest route is to carry the image format down the call chain that the profile already uses. `Convert` gets an `ImageFormat` parameter that defaults to 1. The batch and memory callers then keep producing exactly what they do now without being touched. `ProfiledConversion` and `ProfileRow` take the format explicitly and pass it on. The profiled and the warm-up runs inside `ProfileRow`'s lambda must both get it. Otherwise the warm-up would prime a different path from the one being counted.

I could add a separate command-line argument for the format instead of a new mode word. But the positional arguments after the mode are already the frame count and the output folder. A fourth meaning would be awkward, and the mode word already selects the path being profiled. So "series-gif" becomes a mode. I also considered leaving `ProfiledConversion` alone and setting the format some other way. That would break the point of keeping it out of line: the profiler should count exactly the conversion that ran.

For parsing, I switch the series test from equality to the prefix "series", using `rfind(..., 0) == 0` like the rt test. That way both "series" and "series-gif" select convert mode 1. The format is 2 only for the exact string "series-gif", and 1 for everything else. I take 2 to be GIF in the option's numbering and 1 to be PNG, given that the existing series was a PNG series. I should confirm that against the publish window's format handling. The rt modes still get convert mode 0 and format 1, as they effectively do now. One side effect is that a misspelt word starting with "series" would also run as a series. It would fall back to PNG, which is harmless for a benchmark tool.

`ProfiledRenderAndEncode` does not change. It still renders and encodes the movie to one GIF beside the conversion. That remains the useful reference for the render and encode cost in both series modes. The usage comment at the top must name the new mode next to "series", so that someone reading the help knows it exists.

To check the change, I run the profile with "series-gif" on "gradient" and on "generated". Each frame should come out as a GIF file in the output folder, and "series" should still write PNGs. The rt and rt-clock rows should behave as before. The quantizer's correctness is covered elsewhere, by the tests that require the text to stay black, the page to stay white and most palette entries to be used. This bench only needs to show that the GIF path is the one being timed. If the frames came out as PNGs, the format value would be wrong.